Video channel and decoder events from the client stack (format changes, notifications, stopped streams, unsupported configurations, decoder and renderer errors, I-frame requests, stats, rendering start) are only logged as not carried out. The app needs to act on them. It should fall back when a codec or resolution cannot be decoded, and it should only become ready once video actually renders.

Today most of the video HandleEvent overloads in App just call NotCarriedOut. Nothing reacts when the decoder rejects a codec or a resolution, asks for an I-frame, or starts rendering. App already keeps videoCodecCandidates, starting as H264 and H265, plus wanted and selected pipelines, so it knows enough to pick a fallback. The missing piece is a way to reach the client. I am giving ClientPort video methods: RequestIFrame, SetFramerate, SetVideoCodec, SetResolutionAndCodec, OnVideoRenderingStarted, IsVideoReady and OnVideoFormatChanged. I am also adding private helpers OnVideoDecoderCodecNotSupported and OnVideoDecoderResolutionNotSupported, and MoveToReadyIfPossible, which checks IsVideoReady so one stream's start does not make the app ready too early. The extensions-received and renderer-recreate events stay unhandled for now.

For resolution failures I track h264ResolutionLimitReached. Once H264 has hit its limit, the app should probably not offer it again. A failed SetVideoCodec returns a negative value and has to be handled rather than treated as success. FakeClient records each call except IsVideoReady and exposes setVideoCodecResult and videoReady. Tests should cover codec fallback, failure of SetVideoCodec, and readiness staying gated until IsVideoReady is true.